When another program, such as a backup, holds the database file longer than the busy timeout, a single user action can stall many times over. Every read or write the action makes waits out the full timeout before it fails, so one click can freeze the window for several multiples of the wait and then report failure repeatedly. An action should wait for another program's hold once. After that wait has run out, the rest of the action should fail at once and report its failure once. The next action should wait again.

Today each connection gets `busyTimeoutMs_` through `sqlite3_busy_timeout` when it connects and whenever `setBusyTimeout` is called, and that timeout applies to every statement. An action that prepares, reads and writes several times under a lasting exclusive hold waits `kDefaultBusyTimeoutMs` on each statement. I want the timeout dropped to zero the first time a statement fails with SQLITE_BUSY, checking `code & 0xff` so that extended busy codes count too. Connecting, preparing and stepping a read all need to report their failure through one place, which I'll call `noteFailure`. `connect` and `setBusyTimeout` should then apply `busyTimeoutNow()` and not the raw value.

The hard part is deciding when the action ends. A timer would be arbitrary. The event loop is the natural boundary: the action is over when the loop it ran from next waits for input, which is `aboutToBlock` on the thread's dispatcher. A message box the action shows runs a nested loop that also blocks, so I record the loop level at the time of failure and restore the wait only once `loopLevel()` is at or below it. I clamp that level to at least 1 so that a start-up failure, made before any loop runs, ends when a loop first waits. If there is no dispatcher at all, the wait simply stays off. The connection has to be disconnected in `waitAgain` and in the destructor, so the lambda never touches a dead `Database`.

`readTogether` currently issues a bare BEGIN DEFERRED. I'm giving `begin` a read/write access parameter so that it goes through the same path. Tests should pin down three things. The first failed read waits about the full timeout. A second read, and one made inside a nested loop, fails fast. A read in the next action waits the full timeout again. At the window level, each kind of sales action should wait once, report once, and leave the bill and the file unchanged.